The search benchmark only times the program built from the current tree. To see whether a change made requests faster or slower, I have to run it once on an old build and once on a new one and compare two separate runs. The machine drifts between those runs, in cache state, frequency and load, so small differences get lost. I want the benchmark to time an older build of the program beside the current one, within the same rounds, and report each query type side by side with the ratio between them.

Today time_requests builds one Samples per query type for SITEQUERY_BINARY and one baseline for the trivial CGI program. It probes each once, untimed, so that the first request reads the dropped index files back. Then each round it shuffles an order that holds the trivial program as -1 and the query types as 0 through kQueryCount-1, and runs them in that order. The report prints the median, the ratio to the empty query, the ratio to the trivial program, CPU, peak RSS and answer size. Nothing in this lets a second binary take part, so an old build can only be compared through a separate invocation, and that is exposed to drift.

The shuffle already exists to spread cache effects between query types. The simplest extension is to widen that same index space. With a comparison there are kQueryCount*2 sample slots. The first half belongs to this build and the second half to the other. An index q maps to the program by q < kQueryCount and to the query by q % kQueryCount. The order vector grows to kQueryCount*programs+1 with -1 still meaning the trivial program. Both builds then get orders of their own inside each round, interleaved with each other and with the baseline, so a drift in the machine touches both sides. I considered running the other build in a separate block of rounds or after the first, but that brings back the drift the tool is meant to cancel. It also repeats the fixed-neighbour bias the shuffle comment warns about. The warm-up probe also has to cover the other build's slots, so its first requests also come untimed.

The option parsing gets `--against <program>`, consumed only when a value follows. A bare trailing `--against` falls through into args like any other word. That becomes a third positional argument and trips the usage message, or is taken as the rounds if it is the second argument, so it gets no silent acceptance as an index dir. The usage text and the header comment mention the new option. When against is empty, programs is 1 and everything behaves as before: the same sample count, the same order size, the same columns.

The report gains columns only when comparing: the other build's median, this/other as a ratio, and the other build's peak RSS and answer bytes. The ratio uses m / other, so below 1 means this build is faster. The answer bytes let a reader see if the two builds disagree on the output. The "(exit code not 0)" flag must cover a failure on either side. A failing old build would otherwise produce a believable-looking median for an error page. The per-line printf therefore has to be split: the base fields, then the optional ones, then the suffix and newline. The header line follows the same pattern.

The /empty and /trivial columns stay computed from this build's samples only. samples[0] is still this build's empty query, because this build's slots come first. I'll keep that layout comment next to the vector so the index convention is clear.

To check it, I run without `--against` and confirm the output format is unchanged. Then I run `--against` with the same binary path and expect this/oth near 1.000 and identical answer bytes. I also point it at a nonexistent path to see the failure marker appear. time_loads is not touched; it measures this build only.